At startup, the four stored map pictures and the time-zone mask are decoded on the user-interface thread, and only after the splash screen has been shown. This delays the first map. Their decoding should overlap with Qt starting up and the splash appearing. The result must still be the exact pictures Qt's reader would give.

Today main builds RenderedMapView inside the splash's Form_Load callback, and its constructor calls InitBuiltInPictures and then LoadStoredPictures. That loads each of the five resources through QImage on the UI thread. None of the decode work can begin until the splash is up. I want to start a decoder object as the very first thing in main, before QApplication, so the decode runs on its own thread while Qt initialises. Form_Load then calls decoder.Take() and hands the result to a new RenderedMapView constructor. The no-argument constructor stays and decodes inline. Because the decode starts before QApplication exists, it probably cannot rely on Qt's image plugins, and that is why an 8-bit palette PNG decoder is used.

LoadOne then takes the decoded image when there is one. It reads through Qt when the slot is null and falls back to a plain indexed fill, so that failures still get reported through Missing. Tests should pin down the following:
- decoded pictures equal Qt's reads index for index, with Format_Indexed8 and the stored size;
- Take hands the pictures over only once;
- a decoder that is never taken still joins cleanly;
- the PNG decoder matches Qt on palettes of varied size and on every filter type.